The DPI model source does not follow the layout the rest of the tree uses. Function bodies open their brace on a line of their own, and short guard statements such as "if (!info) throw …" are split over two lines, while neighbouring sources attach braces and keep such guards on one line within a wide column limit. This makes reviews noisy, because any touch that a formatter reformats drags unrelated lines into the change. I want this file, and the other sources that drift from the shared style, brought into that one style with no change in behaviour.

Today every function in this file, including the anonymous-namespace helpers shaped and store and the DpiModel members from the constructor through output_text, puts its opening brace on the next line. Single-statement guards are always broken: the throw in field, next, output, inphase and sample_of sits on its own indented line, and so do the early returns in collect_slots and the prefix removal in send_packet. Other sources already attach the brace to the signature, for example locate and the get_chan entry points. Their long parameter lists and expressions are wrapped differently, and some fill more of a wide line, so the file stands out.

The cause is a difference in convention, not a bug. The code is correct, but anyone who runs the project's formatter on this file gets a wall of whitespace edits, which hides real changes. I would rather take that hit once, as a change that only moves whitespace, than have it leak into later functional work.

I am not going to hand-edit toward a guessed style, and I am not going to switch the rest of the tree to next-line braces. Most of the neighbouring code already attaches braces, so the cheaper and more consistent direction is to conform this file to them. Running the formatter uniformly also touches other files whose wrapping drifts from the column limit. In one of them a declaration of per_vector gets wrapped, and a ternary continuation in the StreamRunner constructor moves by a column. I expect the same kind of small realignment here. The second branch of the ternary in sample_of shifts one column so that its colon lines up under the question mark.

The edge cases are the guards that do not fit on one line. In check, check_path and put_vector the throw builds a long message, so the condition and the throw stay on separate lines even after merging. That is correct, because the merge only applies when the whole statement fits. The constructor's brace moves to the end of the member-initialiser line for model_ rather than onto a line of its own. Multi-statement bodies such as the loop over paths in the complex store, on_message and collect_slots keep their inner layout, and only the brace and short-if handling change. I need to make sure nothing in a comment or string literal is rewrapped. The comments in sample_of and output_real, and the message texts, must read exactly as before, because tests or users may match on those messages.

Nothing else in the logic has to change. I do need to check that the other files the formatter touches are only reformatted and that no declaration is reordered. Include order is probably worth a glance, in case the formatter sorts includes and that affects a header that depends on order.

For testing there is no new behaviour to pin down. The project must build with identical warnings, and the existing DPI and stream tests must pass unchanged. A formatter check in dry-run mode over these sources should report nothing left to change, so the style stays enforced and does not drift back.